Several render test files each build their own throwaway rectangle shape file, repeating the same outline code with only the size and folder changed. I want one shared way for any test to get a rectangle shape of a chosen size, so tests stay short and consistent.

This file has `wideRectangle()`, a lambda-initialised static. It writes a closed 200 x 50 path to text/wide.shp under `testRoot()` and returns the path. The pipeline and scale tests each have a near-identical `rectangleShape()` for a 100 x 50 outline, in their own folders. The only real differences are the size, the folder and the file name. So I'll move this into the shared test header that already holds `allPixels` and `channel`. It becomes a `rectangleShapeFile(name, w, h)` that writes into one shapes folder, and the header gains the ShapeFile, TestFolders, gtest and QDir includes.

A function-local static per call site can't be shared across sizes in an inline helper. Instead I check whether the file exists and write it only if it doesn't. Same-named callers must then agree on dimensions. The pipeline and scale tests both ask for "rect" at 100 x 50, so sharing that file is fine. The wide shape should still come out 4 : 1, so the wide-text expectations are the right check.